Confirming the settings sheet can damage the card's register image. When COM2's protocol disables its address controls, the address field shows "0", and confirming then stores that instead of the card's address. A threshold field the user never touched is also converted back from its two-decimal text, which can change the stored value slightly (204 against 205). Confirming should leave values the user did not edit as they are.

Today EncodeSheet writes back whatever the page shows. For COM2's address, a protocol entry other than 1 disables the controls and the field reads "0", so confirming stores 0 over the card's real address. The fix is to keep the remembered address on the sheet state and store that while the controls are disabled. When they are enabled, the typed text goes through a helper that reads the number and holds it within 0-255. Declaring that helper separately from CorrectAddressText lets tests pin the text-to-byte step on its own, since CorrectAddressText only corrects on leaving the field and lets other text through as typed.

For thresholds the problem is rounding. Two decimals cannot tell 204 from 205. So if the type is unchanged and the field still matches ThresholdTextOfRegister of the current register, the register is kept and not re-converted. The per-type conversions need to be exposed for that comparison, and they give nothing for types outside 1-3. Tests should cover: address kept while the controls are disabled; out-of-range text clamped; an untouched 205 staying 205; an edited field and a changed type still being written.